Several entries in the report catalogue cannot be printed. Kinds 5, 10, 12 and 14 (leaders, free agents, averages and year-to-date starter points) are reported as unavailable. Users who pick them get nothing. The player-focused reports should be selectable and should print like the other catalogue reports, so that every catalogue entry works.

Right now CatalogueReportAvailable checks a hand-written list of kinds: 0–4, 6–9, 11, 13 and 15. PrintCatalogueReport has matching cases, with case 11 oddly placed before 8. Kinds 5, 10, 12 and 14 are left out of both, so they fall to the default branch. Those are the player reports. Their printers (PrintLeaders, PrintFreeAgents, PrintAverages, PrintYTDStarterPoints) probably live behind reports/player_reports.h, which this file needs to include. I'll add the four cases and move case 11 into numeric order so gaps are easy to spot.

Once every slot is wired, keeping the whitelist only invites drift. I'd rather turn availability into a range check, kind >= 0 && kind < CatalogueReports. I still need to confirm that CatalogueReports equals the number of catalogue entries, presumably 16, so that 15 is the last valid kind. Otherwise the check would wrongly accept or reject the top slot.

Negative and out-of-range kinds must still be rejected. The default branch of the switch should keep returning whatever it returns today. Tests should check that every kind from 0 up to CatalogueReports − 1 is available, and that −1 and CatalogueReports are not. They should also check that kinds 5, 10, 12 and 14 reach their printers.